The settings page has options for space-to-convert and for choosing candidates by letter, which the engine reads as ConvertStyle and SelectStyle. The input method ignores both. Candidates always appear as soon as you type, and they can only be picked with the digits 1–0. Users who enable "convert on Space" want typing to stay quiet until they press Space, and then the candidate list should appear. Users who also enable select-by-letter want to pick a candidate with letters at that point, with matching labels in the window. Until a candidate is chosen, letters should still be plain pinyin.

Today `keyPressed` goes straight from the ready check to keypad handling and then punctuation and Rime processing. `showCandidates` always fills the candidate list, with a fixed page size of 10. It labels candidates with the hard-coded `kChooseKeys` string "1234567890". There is no state for "the user has pressed Space, now show candidates". The settings struct also has no fields for the two options. So the setting on the page has no effect at all.

The behaviour is a small state machine. While composing, the first Space converts: the key is swallowed and candidates are shown. After that, letters (or digits) map to candidate indices on the page. Any reset or commit drops back to the quiet state. I want this in its own class, `SpaceConversion`, next to `TypingAssist`. The other option is to spread flags through `keyPressed` and `showCandidates`, but that would make the method even longer and harder to test. The class exposes `configure`, `reset`, `keyPressed` returning a decision (Convert, Choose with an index, or pass through), `showsCandidates`, and `labels`. Keeping the label string inside it means the choose keys and the index mapping cannot drift apart.

In the input method, I split the list-filling half of `showCandidates` into `addCandidates`. The preedit and cursor update still runs every time, but the list is only added when `mConversion.showsCandidates()` is true. The conversion check must run before keypad and punctuation handling, so that Space and the choose letters are not stolen. A Choose decision goes through `mRime.selectOnPage` and then `afterProcessing`, like the normal path. A Convert decision just returns `IRV_DISPLAY_CANDWORDS`. `applySettings` reconfigures the conversion object, and `reset` clears it.

There are several edge cases. Select-by-letter only makes sense with convert-on-Space, so `chooseByLetter` is and-ed with `convertOnSpace` when read, since the page keeps SelectStyle while the box is greyed out. Space with no composition has to pass through as a normal space. A choose key whose index is past `before.candidates.size()` must fall through and not select anything. That is why the candidate count goes into the decision. Key releases and modified keys should not trigger anything. With both options off, the labels must stay the digits and candidates must show right away, so current users see no change.

Tests for the class should cover these points. With the options off, nothing is intercepted. The first Space while composing converts, and a second Space is no longer intercepted as a conversion. Letters choose only after conversion and only inside the candidate count. Reset returns to the quiet state. The settings reader should be tested to show that SelectStyle is ignored unless ConvertStyle is set.